In the test that checks a reply switching the command never sends more than the caller's frame, two statements run past the project's line-length limit: the RegisterCommand call with its lambda, and the Send call with its trailing comment. They should be re-wrapped to fit the configured formatting, so the formatter check passes and later diffs stay clean, without changing behaviour.

In this test, the RegisterCommand call for "FR" opens its initializer on the first line and puts its lambda on one overlong continuation line. The Send(p, request.data(), 3) call carries a long trailing comment about failing after three attempts. Both lines are wider than the column limit the formatter probably enforces, so a format check on this file would flag them. The fix is purely mechanical. I break after RegisterCommand( and give the braced initializer its own indented lines, with the lambda on the next line. For Send, I keep the comment where it is and let the argument list wrap, so 3 moves to a continuation line with the comment after it. That is how the formatter lays it out.

Moving the comment above the call would read better. But the formatter's own output is what keeps future runs stable, so I take that. Nothing semantic changes: the arguments, the lambda body, the assertions and the frame-counting loop all stay as they are. No new test is needed. The existing test should simply keep passing.